When a fixed-size form's window frame becomes known, the form grows by the size of the decorations, because the outer frame is rebuilt as the client area plus the decorations. A fixed-layout window should keep its outer size, and the client area should shrink to make room for the frame instead.

In the event filter, FormView takes the surface's size, divides it by m_zoom and rounds it to get the client size. It then builds the reported frame as the surface position plus client plus Decorations(). That frame goes through Dispatch to m_form.SetFormGeometry, and SetDecorations is called with the decorations. Adding decorations to the client size is correct for a resizable form, where the client is the authoritative size. For a fixed-layout form it is wrong. The form's Width() and Height() are the outer size, so once the decorations first become known, adding them pushes the outer size past what the form specified. To fix this I use QSize(m_form.Width(), m_form.Height()) as the frame size when m_fixedSize is set, and keep client + decorations otherwise.

The position still comes from m_surface->pos() in both cases. The form then needs to derive its client area from the outer size minus the decorations. That probably happens in SetDecorations or SetFormGeometry, and I still need to check that it does. A test should pin down that for a fixed-size form, the outer Width/Height stay unchanged after decorations arrive and the client area shrinks by the decoration size. It should also show that a resizable form still reports client + decorations, including when zoom is not 1.